The test files build their option legs with a verbose helper call that repeats OptionType::kCall or OptionType::kPut on every leg. This pushes multi-leg arrays across several lines and buries the strike and days that matter. The option rows should read shorter and clearer, and nothing the tests check should change.

Right now every leg in these tests goes through MakeOption with an explicit OptionType first argument, followed by strike, days, and an optional Side and quantity. In the break-even test that forces a three-line initializer for a call, a put and a sold call. The type argument is the noisiest part, so I'll use per-type helpers, MakeCall and MakePut, with the same trailing parameters. That lets each row fit on one line and keeps the argument order familiar. I'm choosing this over a named-field struct or a builder because it is the smallest change that still reads as "call at 100, 60 days".

The helpers probably live in a shared test-support header, which needs a look. Every test file that uses MakeOption has to switch over together, including GraphDatesTest, PlotRendererTest, the allocation and greeks tests and the GraphModel tests. Each call has to keep its Side and count exactly: the sold 125 call stays kSell, and the PlotRenderer put keeps quantity 2. No new assertions are needed, because the existing expectations have to pass unchanged.